The scroll chooser gets slow on screens with many identical rows. Each pair of rows it checks compares full texts whenever their hashes match, so long repeated lines are compared again and again. Each row's bytes should be compared about once per frame, and the drawn result must not change.

Right now `planScroll` fills `same_` only for the new lines, marking each as equal to the row already shown there. Rows past the new lines only feed the `changed` check. The chooser knows nothing of this. Its `same(b, a)` checks hashes and then compares the texts for every pair whose hashes match. When several rows hold the same long text, every matching pair costs a full string comparison.

My plan is for the chooser to give each distinct text a number once, using an open-addressing table of at least four slots per row keyed by hash. After that, every comparison is between two ints. The renderer already knows which rows did not change, so I'll pass that in as `ScreenRows::unchanged`. An unchanged row then reuses its before-number and skips the lookup. That makes `same_` redundant, so it moves into `screen_`. It now has to cover the full height: a row past the new lines counts as unchanged if it was past the old ones or was blank. `frame` must read `screen_.unchanged` wherever it read `same_`. The random-run test should add repeated lines, so that a row can match at more than one shift.